The processor can only render its own internal buffers. Each plugin format wrapper would have to copy a host's float block in and out by itself, deal with missing or aliased channel pointers, split blocks longer than the internal buffer, and handle bypass. The processor should take a host float block of any length and render it in one call. That call must never allocate, and it must let the wrapper say whether a block longer than any before resets the stream.

Today IPlugProcessor works on fixed internal buffers. ProcessBuffers and PassThroughBuffers read mInPtrs and write mOutPtrs, and those buffers hold at most kMaxBufferFrames. The wrapper layer is moving from a format-specific base to a generic API base (VELM now derives from IPlugAPI), so the host-block plumbing belongs in one shared place. I will clamp nIn and nOut to 0..kNumChannelRecords, and a null array counts as zero channels. Connection state gets set for every record on each call. The block is then walked in slices of at most kMaxBufferFrames. Each input slice is copied into the internal buffer first, or zeros if its pointer is null. Only after that do I process and write the outputs back, so in-place host buffers stay correct. Null output pointers are skipped.

Some formats want a reset when a block is longer than the current block size, and some do not. A caller-chosen enum states that choice more clearly than a bool. With kReset, a longer block calls SetBlockSize and then OnReset, and probably nothing in that path should allocate; I still need to check that. If nFrames is below 1, the processor still gets ProcessBuffers(0) unless bypassed, so per-block work keeps running. Tests should cover several things. Blocks longer than kMaxBufferFrames must come back identical to a sliced reference. Aliased input and output buffers must work. Null channels must give silence or be skipped. Bypass must pass input through. kReset must call OnReset only on a longer block, and kKeep must never call it.